The status bar's panel texts only get translated from a language file after the main form has registered them, and that registration happens as a side effect of switching language. So whether panels are translated depends on call order, not on the widget itself. Any other path that translates a window silently skips the panels. I want the status bar's panels to be a built-in translatable class, alongside labels, menus, actions and grids. The translator's public header should then shrink to just the form-level interface. Two small per-file message wrappers should also go in favour of the shared message function.

Right now the translator keeps its per-class property binders in a `Registry` struct: a map from Qt class name to `LcQtBinder`, guarded by a `std::mutex`. `FindProperty` walks the object's meta-object chain upward. For each class name it takes the lock, copies the binder out, releases the lock, and calls the binder. The built-in entries cover `QWidget`, `QLabel`, `QAbstractButton`, `QMenu`, `QAction` and `QTableWidget`. Anything else comes in through `LcRegisterQtClass`, and `LcQtStringList`, `LcQtCollection`, `LcQtItem` and the `LcQtProperty` struct are all exported from the header so outside code can build binders.

The only outside user I know of is the main form. Its `RegisterStatusBarPanels` installs a binder for "trelio::PanelStatusBar", guarded by a static flag, and it is called from `SwitchLanguage` just before `LcTranslateForm`. That is the real defect. Panel translation is coupled to one call site. The registry needs a mutex and an open extension point purely to serve this single case. And the header publishes internals that only exist to make that case work.

I could keep the registry and move the call into some earlier initialisation. That still leaves the ordering dependency and the mutex. Instead I'll make the binder table a function-local static const map, and put a `PanelStatusBar` entry in it directly, under the same class name string the form used. The map is read-only after initialisation and function-local static initialisation is thread-safe, so the lock and the binder copy go away. `FindProperty` can then look up and call in place. The panel binder itself keeps the same shape: a "Panels" object property whose collection counts via `PanelCount`. Each item is a single "Text" property reading `PanelText(i)` and writing `SetPanelText(i, t)`. Like the old registration, it captures the bar pointer directly.

Because the helpers become file-private, `LcQtProperty`, `LcQtBinder` and the three factory functions all move into the anonymous namespace, and `LcRegisterQtClass` is deleted. There is an ordering wrinkle: `TableProperties` and the new status bar binder use `LcQtStringList`/`LcQtCollection`/`LcQtItem`, but the `StringListObject`, `CollectionObject` and `PropertyObject` classes are defined further down the file. So I'll forward-declare the three factories before the binders and define them right after those classes, still inside the anonymous namespace. The translator file now includes the `PanelStatusBar` header and `<functional>`. The header drops `<functional>` and the removed declarations, keeping `LcQtForm` and what it needs. Any other file that used the removed names still needs a look. In the form I remove `RegisterStatusBarPanels` and its call. While there, I'll replace the local `Text` wrapper there and the `Message` wrapper in the item-editing file with direct `MessageQString` calls, since they added nothing.

The lookup matches on `m->className()`, so the panel entry only works if `PanelStatusBar`'s meta-object reports "trelio::PanelStatusBar". That is presumably so, since the old registration relied on the same string, but it is worth confirming the class carries its own meta-object. Property names still match through `AsciiSameName`. Superclass binders still apply, so a status bar keeps its `QWidget` properties too.

A test should translate a window containing a `PanelStatusBar` without ever calling `SwitchLanguage`, and check that each panel's text is read through "Panels" items and replaced by the language file's value. It should also check that panel lookups are case-insensitive, that labels, menus, actions and grid column titles translate exactly as before, and that a class with no entry still falls through to its nearest registered ancestor.